Every text layout pays for measuring the tab width up front, even though most strings drawn or measured contain no tab at all. Building the layout queries the text environment's average character width on every call, and the width and piece-splitting routines always split the string on tabs, allocating a list even when there is nothing to split. Text layout should skip all tab work for tab-free strings, while strings that do contain tabs keep expanding exactly as they do now.

Right now the TLayout constructor works out the tab stop eagerly. It defaults to 8 characters, or takes the count from bits 8–15 of the format when DT_TABSTOP is set and that field is non-zero, then multiplies by Env.AveCharWidth(). On top of that, Width and Pieces always split the input on '\t' into a QStringList and loop over the parts. For an ordinary line with no tab, that means one average-width query plus one list allocation per layout and per line, all for nothing, because a single part starts at X = 0 with Start = 0.

I want the tab width computed only when it is first needed. It goes into a private Tab() accessor that caches the result in FTab, using 0 to mean "not computed yet". Since Width and Pieces are const, FTab must become mutable. The other option the code suggests is keeping the constructor and just adding fast paths. That would drop the split cost but still call AveCharWidth every time, which is the part that probably matters most, so I go with lazy caching. Both methods also get an early exit when the string has no tab: Width returns FEnv.Width(S) directly, and Pieces calls Fn(S, 0, 0) once. This matches what the loop would have produced for a single part.

Edge cases: if AveCharWidth returns 0, the cached value stays 0 and is recomputed on every use. That costs extra calls but changes nothing about the results. The division by Tab() would already fail under the old code in that case, so that behaviour is unchanged. Tests should check that tab-free strings give the same widths and a single piece at (0, 0), and that tabbed strings with and without DT_EXPANDTABS, and with a custom DT_TABSTOP count, still land on the same stops.